Some LZW-compressed TIFF strips end part-way through their end code. The rows are complete, but the strip's data runs out before the whole code is written. libtiff's own lzw-single-strip.tiff is one such file. Today the reader refuses these strips with a too-few-bytes failure. They should be accepted when all the rows have been decoded and the bits left over can only be the start of the end code. The refusal should stay when the leftover bits could be anything else.

Today lzw_end_strip calls read_closing_code after the rows are done. If that call returns FAILED, the function returns s.failure straight away, so a strip that stops short inside its end code is treated as truncated data. The failure I care about is MSG_LZW_TOO_FEW with no unread bytes left. In that case the state still holds fewer bits than a code, possibly none. Those bits count as a cut-off end code if they match the top bits of END_CODE at the code width. I'll add a small helper, begins_end_code. It returns false when s.held reaches the width. It returns true when s.held is zero. Otherwise it compares the top s.held bits of s.bits with END_CODE shifted right by width minus held.

The awkward part is the width. read_closing_code can read a code one bit narrower when next_code is exactly one below the width's threshold. So I record the width and that condition before the call, because the call moves the state on. In the narrower case I accept a match at width minus one, or at the full width when ACCEPT_LZW_END_CODE_AT_EITHER_WIDTH allows it. I gate the whole thing behind a new ACCEPT_LZW_END_CODE_CUT_OFF constant in the header, next to the other acceptance switches. Tests should cover several cases: a strip cut inside the end code at each width, one ending exactly at a code boundary, and leftover bits that don't match END_CODE, which must still be refused.